The test comparing the width sort against the quicksort on long lists only covers widths that sound codes send. A damaged stream can hand the sort widths up to 30. The test should also cover that wider range, so the sort is known to agree with the quicksort on every input it can get.

Today LongWidthListsAsTheQuicksort draws the number of distinct values as 1 plus a remainder of 2 on every fourth round, and of 16 otherwise. So every list stays within the widths a well-formed block carries. The decoder around it is being reworked for damaged streams: fast tables now give up when a code is wider than kLzTableBits, and ReadWidths now accumulates widths as it reads them. A damaged stream's widths can go up to 30, and the sort of width items probably sees them before anything rejects the block. A sort tuned for a small key range could mishandle larger keys without any current test noticing.

I'd rather not widen every round. That would thin out the common cases, the few distinct values and long zero runs that real codes produce. Instead I'll give one of the four residues, round % 4 == 1, a remainder of 31 for the distinct count, which allows up to 31 distinct keys. The other two branches stay as they are. The comment should say that damaged streams are the reason. The test still has to pin down that the results match the quicksort's across list lengths of 2 to 290.